Several transfer test files each carry their own copy of the blank-filler helper `sp` and of the code that builds a Progress which presses "Vazgeç" at a given step. Copying folders is also done in more than one place. These copies can drift apart. The tests should share one definition of each, so that cancellation and layout tests behave the same everywhere.

Right now this test file defines `sp(int n)`, which returns n blanks, and `cancelAt(int personDay)` in its anonymous namespace. The sibling transfer tests have their own `sp`, plus inline Progress lambdas that set `globals().ISLEMIPTAL` when `value` equals the target step. One fixture also has a private `copyFolder`, and `fresh()` repeats the same copy loop. I'm moving `cancelAt` and `copyFolder` into the shared test environment next to DataDir, because they depend only on Progress, globals and DataDir. `sp` goes into the transfer fixture header as an inline function, because it is layout filler used by the transfer tests. Here I just delete the local `sp` and `cancelAt`. The calls keep working through `pdks::test`, provided this file already includes the transfer fixture header. I still need to check that.

The shared `cancelAt` must keep the exact-equality trigger and still read `ISLEMIPTAL` in `cancelled`. Otherwise cancellation points shift. The existing cancel tests, with their step counts such as 30 + 3 and 2 * 7 + 3, already pin this down.